When `--roda` is given a file name whose extension is not an image format the tool writes, such as `r.jpg`, the command line should be rejected right away with exit code 2 and a message naming `.png, .bmp ou .svg`. It should not go ahead and cast the chart, and it should not fail later or silently.

The command-line tests already treat bad option values as usage errors. An unknown `--motor` or `--casas`, or `--motor` combined with `--abrir`, exits with 2 and a specific message. A missing file exits with 1. The `--roda` option takes an output image path, and the format is probably chosen from the extension. I still need to check the argument parser to see what happens today with an unsupported extension like `.jpg`. Most likely it is accepted at parse time, and the failure, if any, only shows up after the chart has been computed.

I want the extension check done while arguments are parsed, next to the other option checks. That way it returns 2 before any casting, rather than being a runtime error that exits with 1. The accepted set is `.png`, `.bmp` and `.svg`, and the message should list those. I should decide whether uppercase extensions are accepted. The test should pin down exit code 2 and that the message contains ".png, .bmp ou .svg" for `--roda r.jpg` used with the Lisbon arguments.